When the program exits, its three TCP endpoints are torn down one after another. Until each one's turn comes, it still accepts clients. A client belonging to the next run can therefore be taken by the exiting process and then dropped. At exit, all endpoints should refuse new connections right away, so such clients retry and reach the next run.

Today main runs WinMain and then deletes control.imageEndpoint, control.trackingEndpoint and control.commandEndpoint in that order. Each destructor sets closing, wakes the accept with tcpWakeAccept, joins the acceptor thread and closes the sockets. Because the deletes run in sequence, the tracking and command endpoints keep listening while the image endpoint's thread is being joined. A client that connects in that window is accepted by a process that is going away, and its connection is then closed. The client sees a drop rather than a refusal, so it does not simply retry against the next run.

I'll move the "set closing, wake accept" half of the destructor into a public stopListening() and have the destructor call it. Main will call it on every non-null endpoint before any delete, so all three stop taking clients at once, and the deletes then only wait for their threads. Calling it twice, first from main and again in the destructor, has to stay harmless. Storing true again does that, but whether waking an already-woken listen socket is harmless still needs a check. I keep the joins in the destructors rather than joining in main, because ownership already sits there. A test should delay one endpoint's teardown and check that a connection to another endpoint, attempted after stopListening, is refused and not accepted and then dropped.